Uninstalling a product still leaves traces the product alone owned. File types whose default names one of the project's own ProgIDs stay behind. The shell's approval entry for the product's class stays. File-type keys that only held the product's shell handlers stay as empty shells. The installer's cached copy in the package cache stays. Shared files reaching a zero count leave empty folders under Common Files. Class residue is also not cleaned for users who are not logged on. Clear all of these, but never another product's twin file, types others still use, or standard types.

Today `RemoveClassResidue` finds ProgIDs only through a CLSID. It takes those whose CLSID, or whose CurVer ProgID's CLSID, is one of the product's classes, plus the file types whose default names such a ProgID. A ProgID the project holds directly as a key under a classes root, like `Acme.Doc`, has no CLSID link, so `.adoc` and `.odoc` keep pointing at a class that is gone. The Approved value keyed by the product's CLSID under Shell Extensions also survives. I plan to collect the ProgIDs the project holds as keys into the traces. A helper that reads a key line one level below `SOFTWARE\Classes\` or its Wow6432Node form gives the name. File types naming such a ProgID then follow the existing rule. `.adoc`, with only a ShellNew below it, goes whole. `.odoc` has an OpenWithList entry for other.exe, so it loses only its default. The Approved value for `p1` goes, and the one for `o1` stays.

The other-users path matters as well. For a user who is not logged on, only their hive is loaded. Class residue there should be cleared from the user's class root alone, so I add a `machine` switch, default true. Traces come from the lines only, with no host call, so I add a separate `ClassTracesOf` instead of calling the full gather per user.

For shared files, `RemoveJudgedFile` currently goes through `RemoveFile`. The new comment warns that a file must be removed as named because its Program Files twin may be another product's copy, so `RemoveFile` probably also reaches alternate forms. I will check the refusal, test the path and its variable form against the protection filter, report per the file-system setting, and delete just that path. After a count reaches zero, the folders the file leaves empty should go too. They go only while empty, only below the stop folder (Common Files here), at most two levels up, and a protected folder halts the climb. In the test, `Lone\Sub` and `Lone` go, and the x86 `Acme\solo.dll` must not change.

The project's handler keys, such as `.lwn\shellex\PropertySheetHandlers\Acme`, leave empty parents. The existing parent cleanup probably does not climb into class file types, which is why those parents remain. I want a pass after the project's keys are gone that climbs from the handler's parent up to the type. Each key is deleted only while empty. A type with a value of its own keeps its key, as with `.kept`. A standard type keeps its key even when it is empty, as with `.txt`, whose `shellex` still goes. Windows Installer's registration containers should stay even when empty; the safety floor already keeps them. `UninstallProject` runs this pass after `RemoveEmptiedParents` and before other users.

Cached sources come from `InstallSource` in the product's InstallProperties. I follow one only when it lies right inside the Package Cache folder of the machine's common application data. That folder's file and the folder itself go. A sibling cache folder of another product stays. A registration pointing elsewhere, like `ProgramData\Other`, is not followed, even though the project lists that product's key.

The tests should pin each of these points. In the class test, the `.adoc` keys and values go and `.odoc` loses only its default. One Approved value goes and the other stays. The shared-files test gains the Lone file, its value and both folders, with the x86 twin untouched. A rerun must still change nothing. A new test covers the emptied type keys and the cached source, and expects nothing reported as protected.